CREATE, MKDIR, SYMLINK and MKNOD each repeat the same surrounding steps by hand. Each one answers a retransmission from its reply cache, checks that the caller may change the directory, records the directory's attributes before and after, rejects a bad new name, and marks whether a handle and attributes come back. The four copies can drift apart: a fix to one procedure's checks or weak-cache-consistency handling has to be repeated in the other three. These steps should live in one place, so all four procedures behave the same and only their own object-making work differs. Replies on the wire must not change.

Today Nfs3Create and Nfs3Mkdir each decode their arguments and then run the same sequence inline. NfsResend answers from the procedure's cache. A zeroed Nfs3CreateResult is set up, and NfsCheckChange fills in the status and sets a `visible` flag. NfsWccBefore runs if the directory is visible. NfsCheckNewName runs if the status is still NFS_OK. Then comes the real work: masking the mode with 07777, NfsOwnNewObject, and CreateFileOp or MakeDirectory. After that, handlePresent and attributes.present are set from whether the status is NFS_OK, NfsWccAfter runs if visible, and NfsReplyRemembered stores the reply and sends it. Nfs3Symlink and Nfs3Mknod in the neighbouring file repeat the same pattern. The only difference is the middle: the symlink target check, and the mknod switch on type.

The duplication comes from the lack of any shared entry point for "make a name in a directory". I want one function that owns the envelope and takes the varying part as a callback. The callback gets the request, the NfsDirOp, the procedure's decoded args and the result to fill in. I am choosing a plain function pointer with a void* for the args. Each caller can write a capture-free lambda, which converts to that pointer, so the helper can live in this source file and only a declaration goes in the shared header. A template would force the body into the header. std::function would be more machinery than four fixed callers need. The cost is a static_cast back to the concrete args type in each lambda. That stays local and obvious because each lambda sits next to its own args variable.

The callback sets only the status, the object and its attributes. The helper derives handlePresent and attributes.present from the final status, the same way every copy does now. The mode masking and NfsOwnNewObject move into the callbacks. They still run only after the change and name checks pass, so the args are touched exactly when they were before. The args live on the caller's stack for the whole call, so mutating them through the pointer is fine.

The edge cases are in the two procedures outside this file. For SYMLINK, the TargetIsClean check currently runs after NfsCheckNewName and before creation. Putting it at the top of the callback, returning NFS3ERR_INVAL, keeps that order. The helper then reports no handle because the status is not NFS_OK. For MKNOD, the helper now sets the presence flags uniformly. The non-device branches of the switch need a look to confirm they set a failing or otherwise correct status, and that the uniform flag rule matches what they reply today. In every path, a retransmission must still return before any check or callback runs, and the after-attributes must still be taken whenever the before-attributes were.

Outside this file, the header that declares the procedure handlers needs the Nfs3Maker typedef and the Nfs3MakeName declaration. It also needs includes for the result and directory-op types, probably nfs3_results.h and nfs_ops.h. The comment should say what the envelope guarantees and when `make` runs. The symlink and mknod handlers switch to the helper with their own caches.

Tests should pin down the following for each of the four procedures. A retransmitted request is answered from the cache without running the callback. A caller without change permission gets that error, and gets directory wcc data when the directory is visible. An invalid name never reaches the callback. A symlink with an unclean target gets NFS3ERR_INVAL with no handle or attributes. A success returns the handle and attributes, with before and after attributes for the directory.